The connection's public struct has no way to reach the connection's datagram flows or the engine it belongs to. Code working through that struct, such as the ping alarm deciding whether to re-arm, cannot count datagram flows or call the engine's tickable and can-send hooks. It needs both.

Today `mpq_conn_public` holds only operation pointers such as `cp_write_ack` and `cp_internal_error`, plus some state. Nothing in it points at the connection's datagram flows or back at the engine. The ping alarm in the paths source wants to keep pinging when there is more than one stream or at least one datagram flow, so it needs a flow count from the public struct. Other helpers want the engine's new `enp_add_conn_to_tickable`, `enp_can_send` and its path manager and scheduling mode. So I am adding an `mpq_hash *` of datagram flows, keyed by the 4-byte flow id, and an `mpq_engine_public *`. I can forward-declare `struct mpq_engine_public` next to the other forward declarations instead of including its header, which keeps the header light.

Either pointer can be NULL before setup. The ping code already guards `cp_datagrams` before calling `mpq_hash_count`. Connection creation probably needs to set `enpub` and create or destroy the flow table, and I still need to check that. A test should show that a connection with one datagram flow and a single stream still re-arms the ping alarm when a ping period is set.